In the status window's connections dialog, "File Transfer..." explains itself with an error box when no file-transfer stream exists. "Options..." with no options available says nothing: the button is disabled and a call to showOptions does nothing visible. This happens before the server's parameters arrive and when the parameters lack what the option pages need. The user should get an error box that says the options are not available and gives the reason, in the same way "File Transfer..." does, so the missing dialog is never a silent dead end.

Today, when the dialog has no options dialog, showOptions leaves the content enabled and shows nothing. The existing test only checks that optionsDialog() is null, that the options button is disabled, and that the content stays enabled after showOptions. The file-transfer path already raises the error box, disables the content until its button is clicked, and then re-enables it. I want "Options..." to follow that same pattern instead of inventing a second mechanism. The button stays disabled, but the item itself reports why it is unavailable.

There are two distinct reasons. In the first case no parameters have come yet, and the message should read exactly "The options are not available: the server's parameters were not read." In the second case setOptions receives a parameter set, but it lacks the parameters the pages need, for example a bare plat::ParameterSet("Xzav"). Then no options dialog gets built, and the error box should start with "The options are not available: " followed by a real reason. What exactly is missing depends on the page-building code, so the test should only check the lead text and require that a meaningful tail follows it, not pin the exact wording. That means page construction probably has to report what it found lacking rather than failing quietly, and that code still needs a look.

The test should pin down several things: the error box is mapped, its text matches, the content is disabled while the box is up, clicking the box's button re-enables the content, and after a lacking setOptions the optionsDialog() is still null. Because the missing-parameter path now reports loudly, I also want confidence that the demo server supplies everything window mode reads. The window-mode test that opens Options from the Commands menu should see no "not available" on stderr.